The display capability tree under /sys/share/display/adapter0/caps describes only the vertex shader model, and the test only checks that a vertexShader/majorVerNum entry exists, not what it holds. Scripts that pick rendering paths also need the pixel shader model, published as pixelShader/majorVerNum and pixelShader/minorVerNum next to the vertex shader entries. All four values should be correct and checked.

The device caps struct nGfxDeviceCaps holds only one shader version, vertexShaderVersion, packed as 0x0101 for 1.1 and 0x0300 for 3.0. So there is no pixel shader version to publish. CreateDisplayModeEnvVars builds the caps subtree, but the current test only asserts that vertexShader/majorVerNum is non-null. A wrong split of the packed value, or a swapped major and minor, would still pass. I am adding a pixelShaderVersion field with the same numbering and a default of 0, so devices that don't report it stay at zero. The env var builder has to split it into pixelShader/majorVerNum and minorVerNum the same way it splits the vertex value. Each real device backend probably also needs to fill the new field from its own capability query. That still needs a look.

In the TheDisplayModeTreeIsMadeOnce test, I set the null device's caps before the first CreateDisplayModeEnvVars call: vertex 0x0101 and pixel 0x0204. The pixel value has different major and minor parts, and it differs from the vertex value. That way a swap of major and minor, or a mix-up between vertex and pixel, shows up as a wrong number. A small helper looks up each path and returns -1 when the entry is missing, so a missing variable fails as an assertion rather than crashing on a null dereference. The rest of the test stays as it is: the second call after adding a mode still must not create mode3.